The network code is one large unit whose retry rules can only be tested through helpers it exports for that purpose. Those rules include which HTTP codes count as temporary, the attempt budget and the wait before a retry. I want the code split so that judging an ended attempt is a pure, self-contained piece that can be tested on its own. The public interface should no longer expose these helpers.

This file's TransferRules.TemporaryFailures test relies on helpers exported from the public transport header. It checks that is_temporary_http_failure treats 429, 503, 520 and 524 as temporary, and 0, 200, 404, 500, 502, 504 and 521 as not. It checks that RetryBudget_spend allows five attempts in all but none after a second stall. It also checks that retry_delay_seconds takes the server's Retry-After capped at 60, falls back to CONFIG.retry_wait when there is none, and gives 0 when that is negative. Once the judgement of an ended attempt becomes a pure function of its own, retry_delay_seconds leaves the public header. This test would then no longer build here, and it would be testing internals through the wrong door.

I could keep retry_delay_seconds exported just for the test, but that defeats the point of the split. So I drop the test from this loop-focused file, and the same rules probably need pinning again in a test of the verdict itself. Whatever replaces it should keep the exact boundaries: the listed codes, the five-attempt budget, the single stall, the 60-second cap and the negative-wait case. Nearby tests also change. Fault injection moves to a test-server header, and timing-based waits become waits for the server to see the requests, with stall time-outs of an hour so no stall can end a transfer early.